Finding where a JPEG codestream ends is slow over long entropy-coded data, because the marker walk steps one byte at a time between markers. I want that search to run quickly, with the same results and still never reading past the bytes given.

In jpegEnd, the marker walk checks for at least two bytes left. If the current byte is not 0xFF, it increments pos and loops, re-checking the bound every time. Inside entropy-coded data that is almost every byte, so the cost grows with the codestream, one check per byte. The decoder is now fed codestreams in pieces, so it probably calls this search again as input grows, which makes the cost matter more.

The fix is to let std::memchr find the next 0xFF in the rest of the buffer, data + pos through size - pos, and jump pos there. If there is none, the codestream is incomplete, so jpegEnd returns 0. That matches the old loop, which would have run off the end and hit the pos + 2 > size check. A 0xFF in the last byte leaves pos at size - 1, and the existing bound then returns 0 as before. Marker handling from 0xFF onward stays unchanged. I need to include <cstring>. Tests should check that end offsets are unchanged for long scans and that truncated or 0xFF-terminated input still gives 0.